A song can't have a recording linked to it yet, and its audio can't be started, stopped or skipped from the app's commands. Users want to pick an audio file for the current song and play it in the song pane. Each command should be enabled only when it makes sense: linking and playing need a song, and skipping needs a linked recording.

Right now connectCommands maps action names like actToggleMetronome and actStartMusicWithAutoScroll to lambdas. It has no entries for linking or playing music. commandInputs sets in.hasSong straight from m_currentSong != nullptr and says nothing about whether the song has audio. I'm going to wire four new actions (actLinkWithMusic, actPlayMusic, actSkipMusicForward, actSkipMusicBackward) to delegate methods in the same lambda style. The linked-audio logic goes in its own source file, so this one only does dispatch and state.

For enablement I'll send hasSong through canLinkMusic and set a new hasMusic from canPlayMusic, which checks that the current song has a non-empty musicpath. That keeps the rule table working on plain inputs, with no access to the song. actPlayMusic depends on hasSong, not hasMusic, because play on a song without a recording should ask for one first. Skipping needs audio that is already there. The existing CommandState test should have every-rule-holding inputs that include hasMusic. It should also check that clearing hasSong disables link and play, and that clearing hasMusic disables only the two skip commands.